The main window has no way to take back a change to the files or to make it again. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should be greyed out when there is nothing to do and should name the step it would take. While a text field has the focus, these entries should act on that field's text.

Today the form's action list carries close, the display toggles, the settings dialogs, help and version, and none of them has a shortcut. The data module is getting an undoHistory that records every change the run makes to the files, but nothing in the window exposes it. I will add EditUndo and EditRedo to ActionList1 and build a new Edit menu from them, placed second after File. Their enabled state and caption should follow the history's QUndoStack, so I will connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to updateEditActions. That method appends the step text only when one exists and the action can run. A plain shortcut would take Ctrl+Z away from line edits and plain-text editors, so forwardToTextEditor first checks whether the focused widget is a text editor and, if so, undoes or redoes its own text.

The startup test needs updating. It should expect four menus and the two new action names at the end of ActionList1. It should treat these two as the only actions allowed shortcuts, check the exact key sequences, and check that both entries start disabled because the history is empty at each start.